A dialog can take the current address table through the event gate while shutdown is writing the state file. That is after shutdown has found the gate empty, but before it gives the table back. Shutdown then gives the table back anyway. The dialog keeps deciding connections against freed memory. When that dialog stays open, the table should not be given back under it. It should be set aside while the reserve becomes current, and freed by the next start once no one is inside. A test should pin this down.

As I understand shutdown now, `_closedown` checks that the event gate is empty and writes the state file, which opens it through `os.create_file`. It then releases the large table through `os.release` and leaves the small reserve current, with `db_capacity` 48. The empty-gate check happens once, before the write. Nothing stops a dialog from calling `event_gate_enter`, taking `db_current()` and holding on to it during the write. After that the release frees memory the dialog is still reading, and its later decision runs on a table that no longer exists.

Shutdown cannot just wait for the dialog to leave. A dialog can stay open as long as the user likes, and shutdown must not hang on it. Holding a lock across the state-file write does not help either, because the dialog can take the table at any moment before that. So the fix is probably this: after the reserve is made current, look at the gate again. If someone is inside, do not release the old table. Record it as retired, and let the next `_startup` release it, the same way a stuck sweeper is taken up by the next start in the existing test. The dialog only ever reads the pointer it already took, so setting the table aside leaves its view whole. The retired record must be released exactly once, and not a second time by a later start. The new 1000-slot table at startup must still be made normally.

For the test, the hard part is hitting the window on purpose. I'll hook `os.create_file`, since opening the state file happens right inside that gap. On the first call the hook starts a dialog thread that enters the gate, takes the current table, signals that it is inside, and then blocks until released. The hook waits for that signal and then lets the real create go ahead. Wrapping alloc and release lets me note the block of the first table of size `db_table_bytes(1000)` and count how often that block is given back. The ini needs `MaxAddresses` set to 1000 and a `StateFile`, so that a large table exists and the write really happens.

The test should pin down the following. `_closedown` returns 0 and the 48-slot reserve is current. The large block has not been released while the dialog is still waiting. Once let go, the dialog gets `CHECK_NEW` for a fresh address on its table, which shows the table stayed whole. Then the dialog leaves through `daemon_leave`. The next `_startup` releases the large block exactly once and makes a 1000-slot table current again.